Places that check whether two paths refer to the same file compare the strings exactly. On Windows, where file names ignore letter case, this treats "C:\Games\a.iso" and "c:\games\A.ISO" as different files. The comparison should follow the host system's own case rules.

The platform layer already handles path building with JoinPath and kPathSep and splits paths with FolderOfPath, but it has nothing for comparing paths. So callers probably use plain string equality. That is right on Linux, where case matters, and wrong on Windows, where it does not. I want one helper, SamePath, declared next to JoinPath with a comment saying case counts on Linux and not on Windows. Then callers ask the platform rather than each one guessing.

On Windows I check the lengths first, then compare byte by byte with std::tolower. I cast each byte to unsigned char first, because bytes above 127 would otherwise be passed as negative values. That folds ASCII letters only, so non-ASCII names that differ only in case still compare as different. Elsewhere it is plain ==. I leave out separator and ".." normalisation on purpose. The callers still need a look and should switch to the helper. A test should check that mixed-case strings match on Windows, differ on Linux, and that strings of different lengths never match.